The locality editor still lets one user silently overwrite another's changes. If two people open the same locality and both save, the second save wins and the first user's edits vanish without a word. The window also has no way to look at the locality's change history, although the institution, person and artefact editors are getting one. It should warn when the locality has changed since it was opened and let the user reload, save as new, or keep editing. It also needs a history button that works for both the record and its names.

Today `Tlocalitym::ment` confirms the save, starts a `core::ProcWait`, and looks up the continent key. For an existing locality it then runs `localityUpdateSql(f)` directly through `cmd_`. Nothing records which version of the row was loaded, so a concurrent edit by someone else is simply overwritten. `load()` reads the row inside a `ProcWait` and sets the lock state, but it keeps no version marker. The bottom bar built by `controls::creatorBar` holds only OK and Cancel.

I want the same concurrency guard the other editors use. In `load()`, for an existing record, I remember the version before opening the row. The guard gets `localityt`, key column `locality_id`, the trimmed id, and a `row_key` entry for history. Then I call `guard_.loaded(core::dm().conn())`. I put this in a small `rememberVersion()` because a second caller needs it. When `ment(false)` inserts a new locality, the window may stay open on it, so right after `id_` is filled from `localityKeySql` I register the new row too. Otherwise a later save would go through unguarded. For a new record, `load()` calls `guard_.forget()` so no stale key survives.

In `ment`, the update for an existing locality goes through `guard_.save` with a `SaveSteps` whose `build` returns the update statement. `reload` calls `load()`, and `saveAsNew` flips `existing` to false. I considered copying the older `beginSave`/switch pattern, but the person editor is dropping it for `guard_.save`, and one path is easier to keep right. Reloaded and NotSaved return false. When the user chooses save-as-new because the row is gone, I let control fall into the insert branch, which now runs whenever `!existing`. That way the typed data becomes a fresh locality with a fresh id. `existing` therefore stops being const, and the catch block's `!existing` test then also covers that case.

The wait cursor must not sit over the dialog that asks about another user's change. So `ProcWait` becomes a `std::optional` that I reset before calling the guard. I also reset it before the `continentMissing` message, which currently appears under the busy cursor. For the insert path the wait stays as before. The history button gets the locality name as its title. It gets `core::recordParts("localityt", …, {"loc_nev"})` with an empty key for unsaved records, so alternate names are included. The header probably needs the `guard_` member and the `rememberVersion` declaration, and I need to check that the include of `core/history/historyw.h` is all the button requires.

A test should cover these cases:
- An unchanged record saves normally.
- A change by a second connection between load and save raises the question, and reload really re-reads the data.
- Keep-editing leaves the window and the row untouched.
- A row deleted meanwhile ends in an insert with a new `id_`.
- A brand-new locality saved without closing is guarded on its next save.
- A vanished continent shows its message and saves nothing.